When Run is pressed, the launcher saves the ticked options and switches to tavro.cfg, but a failed save goes unreported. If the file is locked by another launcher, hard-linked, or would grow past its size limit, the choices are silently lost. The user should be told why, but only after the emulator has started so play is not delayed, and only once per reason per session. A file deliberately made read-only should not cause a message.

Right now BuildCommandLine loops over OptionRows and SwitchRows and calls WriteIniValue for each option that is set, and for each switch that is checked or unchecked. It ignores every result, so Command1_Click knows nothing about the writes. WriteIniValue is going to return a DWORD reason, such as ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY_NOT_SUPPORTED, so BuildCommandLine can pass that upward. Each call probably takes the folder lock on its own, and a held lock would then make the user wait once per key. So I wrap the whole press in an IniWriteRow, which waits for the lock once, and feed each write's result to stores.Note. BuildCommandLine then returns stores.Failure(). The read-only case must come back as no failure, because that is how users pin their settings. Where that is decided still needs a look.

In Command1_Click I start the emulator first and only then check the failure, so the game is never held behind a dialog. If StartEmulator fails, its own message is enough. A later press that does start the emulator reports the store failure then. I keep a set of reasons already shown, so each reason appears once per run of the program. ShowStoreFailure builds an information box from ConfigFileName and StoreFailureReason, and it needs MB_ICONINFORMATION defined. The tests should press Run twice for each case: held lock, hard link, growing past the size cap, read-only, and emulator missing. Each should check that the emulator, where installed, started before any message, that the message appears once with the right reason where the row has one, and that tavro.cfg is unchanged.